Opening the settings view is slow on a large drive. Each time it loads, it reads the whole remote listing and counts every file to get the per-folder sizes and file counts. It then builds a JSON entry for each of tens of thousands of folders, growing the containers as it goes. The settings page should show the same folder summaries, sizes and counts as it does today, but load quickly even when the drive has a very large listing.

Today settings_view loads every remote row with remote_all and passes it to folder_summaries, which walks each file and adds its size and count to its first two folders. That cost grows with the number of files in the listing, even though the listing only changes when the sync worker writes it. The state database now keeps per-folder sums: a pass that wrote the listing stores them, and any later write to remote drops them. So I can call db->folder_sums() and let the database decide whether to return the kept sums or count from every row. I move the result into folder_summaries, which now takes FolderSums by value, so the map is not copied. If the call fails, the error goes back through fail, the same way as before.

The JSON side matters at this size too. folder_json sets three keys with operator[] on an ordered_json. That probably does a lookup for each key before inserting. I reserve three slots in the underlying object_t and emplace_back the fields directly, which skips the lookups and is fine because the keys are fixed and distinct. For the list I add folders_json, which reserves the array at the vector's size before pushing. settings_json then assigns that array once instead of looking up out["folders"] on every push.

The output must stay byte-identical: same key order (path, size, files) and the same folder order. A test should compare the settings JSON for a known listing against the old form. Correctness of the sums themselves is covered by the run-loop and state-db tests.